The fish-catalogue test fixture saves and restores the global language and units settings (g_Opzioni.italian and g_Opzioni.units) by hand. The shared graphics test fixture it derives from now puts these settings back after each test, so the copy in this fixture should go. Every test must still start in English with default units.

Right now PesciTest::SetUp copies g_Opzioni.italian and g_Opzioni.units into private members before calling Use(false, 0). TearDown writes them back and then calls GfxTest::TearDown. The base gfx_test::GfxTest fixture probably restores global options on its own now, so this bookkeeping repeats work. I still need to confirm that GfxTest saves its snapshot in its own SetUp, before Use changes anything, and puts it back in TearDown. If it does, the two restores are redundant, and the order in which they run does not matter.

I am dropping the override of TearDown and both saved members. I am keeping SetUp's call to Use(false, 0), because tests still need a known English, default-units start and a reloaded catalogue. The class comment should now say that the fixture handles restoring the settings. A useful check is that a test which switches to Italian or changes units does not leak that setting into the next test.